Parameterised import and reader test cases currently get numeric names in the test output. When one fails, the report gives only an index, and nobody can tell which fixture file broke without counting the parameter list. Each case should be named after its fixture file.

The INSTANTIATE_TEST_SUITE_P calls for the import cases (TImportCase, over goods_openpyxl.xlsx, goods_lo.xls, the csv encodings and others) and for the reader cases (TReaderCase) pass only the values. GoogleTest therefore names each instance by its position, as in /0 or /1. A failure report gives no hint of which file is at fault, and the index changes whenever cases are inserted. Writing operator<< for the case structs would print the parameter contents, but it would not change the name. Passing a name generator as the fourth argument does change it.

GoogleTest test names allow only letters, digits and underscores, so "goods_lo.xls" cannot be used as it is. I'll add a small inline FileCaseName helper in the shared test header. It replaces every non-alphanumeric byte with '_'. It uses unsigned char with isalnum so that any high bytes in a file name don't hit undefined behaviour. Both suites then use it. Names must also be unique within a suite. The import files all differ, and so should the reader files after sanitising, though I should check that no two differ only by punctuation. That includes mixed entries like missing_column.xls against missing_column.xlsx, which stay distinct.